Stopping the spam dispatcher while a scan is in progress does not end that scan. A slow spamc keeps shutdown waiting until it finishes. Stop should end any scan under way promptly, give no verdict, and leave the received message file in Temp so start-up returns it to intake.

Right now SpamScanThread::Scan does not look at the dispatcher at all. It sleeps in steps while States::SARestartInProgress is set, and after starting spamc it loops on spamc.Wait(kPollStep) until the child exits. The worker's destructor calls Stop(), which waits for the run to finish, so a 30-second scan holds up Stop for the whole 30 seconds. The fix is to let each worker ask its owning dispatcher whether it is stopping. SpamDispatchThread::Stopping becomes public, and the worker takes a const pointer to its owner when it is built; a null owner means it never stops early. That is simpler than adding a separate flag to each worker. Scan checks Stopping in both waits. In the spamc loop it closes spamc and clears ScanPID. In both places it returns after logging "Spam scan of message … stopped; the message stays in" together with the file's folder.

Event_Run has to pass this to each worker. The unused Vars::SpamDispatcher singleton goes away. The test starts a message with X-Fake-Sleep: 30 and waits until SpamScannersRunning is 1. It then checks that Stop returns within 10s, that the running count falls to 0, that the file still exists, that the incoming folder is empty, that exactly one log line appears, and that SpamQueuedTotal is still 1.